The log-view row fuzz check does not treat rows the way the real page does. In the page, rows go into an already open page whose head has been written, but the fuzz check never opens one. The check should see only the row's own markup.

Right now check_rows feeds each input line to syslogrow and acctlogrow. It captures what they write through fuzz_written and hands the text to check_markup. Nothing opens a page first. puthtml probably writes the page head on its first use and remembers that it did. If so, whichever row runs first gets the head mixed into its captured output, and check_markup judges markup that is not the row's. The result also depends on which input runs first in a process, which is bad for reproducing fuzz findings. I want the harness to match the real order: head first, once, then rows.

I will open the page lazily from check_rows, guarded by a static flag so it happens once per process. I will do it through fuzz_written so the head goes to a scratch stream and is thrown away. puthtml writes to stdout, so I swap stdout to that stream, call puthtml with an empty string, flush, and restore stdout. I call it from the harness instead of changing the row functions, so the production code stays as it is. A test should confirm that the first row checked carries no head markup, and that later rows come out the same as the first.